The SMTP message model keeps its bodies, cc and bcc addresses, attachments and extra headers in Qt containers. Elsewhere the mail code, including the reply reading and the recipient gathering in the SMTP client, is moving to standard containers. These fields should be standard containers too, so that the message type, the client and the tests all use one container idiom. How messages render and send must not change.

CSmtpMsg holds m_bodies, m_cc, m_bcc and m_attachments as QList. CSmtpMsgHeaders keeps its name/value pairs in a QList of QPair. Count() returns the list size and At() returns a QPair reference. I'm switching all of these to std::vector, and the header pairs to std::pair, so the header no longer needs QList or QPair. It needs utility and vector instead. QPair is an alias of std::pair in recent Qt, so callers reading .first and .second from At() should not notice. I'll still check the Remove, Lookup and Contains bodies, because they probably call QList methods such as removeAt or indexOf. Count() keeps returning qsizetype, so it has to cast from size_t, and At() casts the index going the other way. vector::at throws on a bad index where QList::at only asserts. That matters only for out-of-range calls, which shouldn't happen. Add() becomes emplace_back.

Everything that touches these members moves from the QList API to the std::vector API: append becomes push_back, isEmpty becomes empty, first becomes front. In SendMessage, the check on message.m_cc needs updating. The recipient and reply-line lists go to vector at the same time. Joining lines with "\r\n" now needs a hand-written loop, because QList::join is gone. The test helpers that build messages need the same edits. The existing rendering tests, such as the header-order and parses-with-Python-email cases, should keep passing with only their container calls changed. That is the real check that the wire output is byte-for-byte the same.